When a worksheet or designer grid cell refuses a key or a pasted text, the app pops a modal warning box once the handler returns. The box takes the focus and closes the cell editor, so the user loses their place mid-edit. The refusal should be said as a brief note beside the cell instead, leaving the open editor and its text in place so typing can go on.

Today the worksheet commands defer refusals through `sayLater`, guarded by `refusalPending_`. A message box has to wait until the editor's handler (a key, a drop, the editor menu's Paste) returns, because the box steals focus and the editor closes and is deleted inside the box's event loop, taking its menu with it. The designer editor does the same with its own `sayLater` and a `QTimer::singleShot` in `sayTooLong`. Only the "no reading" case already shows a tooltip beside the cell, next to a beep.

I'll say every refusal beside the cell through a shared non-modal notice, `platform::sayBeside`. Because it takes no focus, it can be said at once: the deferral, the pending flag and the early return in `insertIntoCell` all go away. I'll keep a single `sayAtCell(editor, row, col, text)` helper. It anchors the note on the open editor when there is one, and otherwise on the cell's visual rect in the current pane's viewport. `sayNoReadingAt` moves onto this helper and drops its beep. The designer gets a matching helper that uses `Grid->openEditor()`. A test should check that after a refused key or paste the editor is still open with its text unchanged and still has focus.